The comments on the mark point and warning accessors are misleading. One says the list holds "the other's points" when it actually copies them, and the edit accessors say nothing about creating the extras storage on first use. Callers should be able to tell from the header what each accessor costs and what it does.

The class keeps mark points and warnings in an optional extras block. The read accessors, markPoints() and warnings(), return a static empty vector when extras_ is null, so reading never allocates. editMarkPoints() and editWarnings() go through extras(), which probably creates the block when it is missing. A caller who uses an edit accessor just to look therefore pays for storage the list didn't need, and that is worth saying. setMarkPoints takes a const reference and assigns it, so it stores a copy. It also skips creating extras when there are none yet and the incoming vector is empty. The existing comment, "holds the other's points", suggests shared ownership or a move, which is wrong.

Changing the code isn't the need here, only the documentation. I'll add a short comment to each edit accessor saying it is for adding or changing and that it creates the extras, and I'll reword the setter's comment to say it copies. Behaviour doesn't change, so no test is needed. Any other callers' expectations about the setter may still be worth a look.